Code page 437 handling is scattered. The summary module owns Cp437ToUtf8, and the CLI terminal stream, the event formatter and the HTML page all reach into it. The terminal stream also keeps its own small table of accented letters, so two mappings must agree by hand. Time formatting is copied the same way between the event lines and the HTML page. I want one shared owner for the code page mapping and one for each time format, and every output should use them. The behaviour should stay as it is today.

Right now summary::Cp437ToUtf8 is declared in summary/info_format.h. The events formatter and the HTML report each call it. The terminal buffer's xsputn uses two paths. When utf8Letters is set, it looks up four bytes (0xA0, 0xA1, 0xA2, 0xA4) in a private Utf8Of switch with hard-coded UTF-8. When escapedControls is set, it converts a single control byte through summary::Cp437ToUtf8 on a one-byte string_view. Two sources of truth for the same glyphs is the real problem. Another is that a CLI stream filter depends on the summary layer just for a character table.

I'll move the conversion into command/code_page.h as command::Cp437ToUtf8. I'll also add a per-byte AppendCp437Letter so the stream can append one glyph without building a string_view. The terminal filter then keeps only a predicate, IsTextLetter, for which bytes count as the program's own accented letters. Both branches merge into one condition that calls the shared appender. Early return on a failed passOn stays as it is. Every caller has to switch namespaces: Quoted, GameText, EventDetails, FormatEventJson, and the HTML page's Game.

On times, the events code and the HTML page each snprintf "%.3f" of Milliseconds, or wrap command::FormatTime. I'll add summary::SecondsText and summary::PlayingTimeText and drop the local Seconds and Clock helpers. The existing summary test should now call command::Cp437ToUtf8 and still pin down the important cases: é for 0x82, ☺ for 0x01, ← replacing ESC, ␀ for NUL, and all 256 bytes giving valid JSON with no control bytes left.